The pipe listener test that checks clients closing at once never end the listener does not really exercise that race. It starts one listener and then opens and closes 400 clients against it. But a client can only come and go before the listener has asked for a connect while the pipe instance is brand new, and that happens just once per listener. So the test mostly passes without hitting the case it is named for. It should hit that window repeatedly, with clear failures, so a regression in that handling is caught.

Right now the test builds a single ListenerThread, waits with WaitUntilListening, then loops 400 times calling OpenPipeClient and counting successes. It expects all 400 to open, expects WaitForEnd(0) to show no end, checks ExpectServed, checks connections is at least 1, and checks that Stop returns 0. The trouble is that the interesting window only exists while the instance is new, before the listener has issued its connect request. After the first client, the listener is already waiting on a connect, so the other 399 clients are ordinary. Waiting for WaitUntilListening before the first open probably narrows even that one chance.

My plan is to turn the test into rounds, 100 of them, each with a fresh ListenerThread. Each round opens a client as early as it can. I'll add a small helper, OpenAndCloseAsSoonAsListening, that spins on CreateFileW with the listener's name and drops the handle at once. It returns true once an open succeeds, and false if WaitForEnd(0) reports the listener ended before the name ever showed up. That way the client is already knocking when the instance appears. After that, five more OpenPipeClient calls follow as quickly as possible. I'm not making the loop count larger on one listener, because that cannot reproduce a window that opens only once per instance.

One edge case is a client failing to open because the listener died and took the name with it. In that case the real failure is the listener's end, not the open. So when anything failed to open, I'll wait up to 5000 for the end and assert on that first, printing the exit value. Only after that do I assert that all opens succeeded, including GetLastError. When everything opened, WaitForEnd(0) is enough. I'll use ASSERT rather than EXPECT so a broken round stops the test instead of piling up failures, and SCOPED_TRACE(round) to show which round failed.

The test then pins down three things per round: the listener never ends because of departing clients, it still serves a real client through ExpectServed, and Stop returns 0. I'm dropping the connections lower bound, since ExpectServed already shows a connection was answered. I need optional for the WaitForEnd result. I also need to confirm that WaitForEnd is callable on a const ListenerThread and that UniqueHandle converts to bool the way the helper uses it.